Several sources, the main menu's layout code among them, do not match the project's clang-format style. Some lines run past the column limit. Call arguments are wrapped by hand in different ways. Short function bodies sit on one line, and an include is out of order. Every format check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought exactly into line with the formatter's output so a format check passes cleanly. Nothing the menu shows or does should change: the same pages, panels, buttons, grid positions and click handlers.

In Tfrmmain::LayoutErstellen, the "Aufgaben" and "Ohne Aufgabe" pages are built by a run of addWidget calls on a grid. Each call is either a Kopfpanel header or a gross button wired to a Tfrmmain member slot, and each sits at a fixed row and column. The code behaves correctly. The problem is that it was wrapped by hand. Several statements, such as the btnWarenannahme_Filiale and btnRetoureOnlineshop buttons, run past the column limit. Others break in places the formatter would not choose, so the row and column arguments end up on the same line as the closing parenthesis of the inner call. Running clang-format over the file rewrites almost every one of these statements, which is the drift I want to remove.

The related sources show the same pattern. In one, EZAM_Exception.h is included out of alphabetical order. Its one-line bodies, such as Knopf, reject, SetMDEFabrik and FilialeAnzeigen, should be expanded into ordinary braced bodies. Its lambdas passed to Funktion are wrapped in a style the formatter does not produce. In TfrmMDE::LayoutErstellen, the initializer lists and the zeilen array are not aligned the way the formatter aligns them. All of these should be reformatted together so the whole tree is clean at once.

I will not hand-edit these statements into a style that merely looks reasonable. The only layout that survives the next format run is the formatter's own output, so I will run the formatter and accept what it produces. When a gross(...) or Kopfpanel(...) call does not fit, its output puts the trailing row and column on their own continuation line. When the whole inner call fits on a line of its own but not after the addWidget opening, it opens the addWidget argument list onto a fresh indented line. That sometimes splits "3, 0" or "1, 1" across two lines, which reads a little oddly, but fighting it would only produce churn again later. The same goes for the lambdas that become single-line bodies and for the one-liner functions that become multi-line.

The grid coordinates are the one point that needs care. Because the formatter moves the row and column arguments onto new lines, I will check that every widget keeps its exact pair. The Aufgaben page has rows 0 to 3 in column 0 and rows 0 to 4 in column 1. The Ohne Aufgabe page has rows 0 to 4 in column 0 and rows 0 to 2 in column 1. Each button must also keep its object name, its caption and its member slot, and FpnlDataHeaderFilialeZL and FpnlDataHeaderHerstellungVerkaufsbereitschaft must still be assigned before they are added. The include reorder needs a moment's thought, because it could matter if some header depends on being included earlier. Here the headers are probably self-contained, but a build will confirm that.

Beyond these sources, other files in the tree may need the same treatment. The .clang-format configuration itself should stay as it is, since the point is to conform to it, not to change it. Any new source, such as the dialog-panel file, should be formatted from the start.

For testing, the key check is that a clang-format dry run, with errors treated as failures, reports nothing for these files. The project should then build, and the existing menu tests, which probably look up buttons by object name through Knopf and click them, should pass unchanged. That shows the layout and the signal wiring behave exactly as they did before.